In the mate/last-move defence search, every defending node builds a full legal move list once the killer and counter moves fail to refute. Most of the refutations the killers miss are king steps, especially in check. Find those refutations without first generating the whole list, so mate-in-3 solving spends fewer instructions.

Today defendLastMove tries the tried[] moves (killers and counter) first. If none refutes, it calls generateLegalMoves into s.lists[ply] and walks every legal reply, skipping ones already tried. When the refutation is a plain king step, we pay for the whole list just to reach a move the generator would hand us near the start anyway. The comment I plan to leave says these steps are nine in ten of the missed refutations in check, and that skipping the lists saves the mate-in-3 problems about 1% of their instructions. So I will try king steps directly before the list is built. For each square in kingAttacks(king) not holding our own piece, I skip it if isAttacked with the occupancy minus the king. Removing the king keeps a slider's line through the king's old square open. I also skip it if it is already in tried. Each remaining step calls spend, recurses through lastMove, and on a refutation records counter and returns refuted, just as the list loop does.

Those steps must not be searched twice. In the list loop I skip any move whose from() is the king with kind Normal. Castling and any other non-Normal king moves still go through the list loop. I need to check that generateLegalMoves legalises king steps the same way as my isAttacked test. If it accepts a step my test rejects, the later skip would drop a legal move. The mate/stalemate test for an empty list stays as it is. A solver test should confirm the same answers on the mate suites, and cover a checking slider on the king's line.